When QRZ's lookup URL returns HTTP 200 with something other than QRZ's XML, the client does not report it reliably. A hotel or airport portal page, a proxy's XHTML error page, or an empty body can all arrive this way. Such a reply probably comes through as an empty record or as a bogus session key, which can blank the entry, the contact dialog or the station's own details. A key made only of blanks is also accepted. I want each of these cases reported as a look-up or login failure that says why. Existing data and the current session key should stay as they are.

The login and look-up paths seem to trust any 200 reply too far. A page that happens to contain a Key element, such as an XHTML portal page, could pass as a login. A look-up answered by a portal page probably yields a record with no fields, and the window then copies that blank record over what the user typed. In the same way, a session element whose key is only spaces, tabs or newlines would replace a good key with nothing. The tests should spell out the outcome for each case. A portal page or well-formed XHTML gives "The reply is not QRZ XML data." An empty body gives "The reply was empty." A blank key at login gives "The reply holds no session key."

Searching the body for the expected tags is not enough, because an XHTML page can carry a Key element inside its own markup. Instead I want the reply's root element to be QRZ's own document element before anything is read from it. Session keys get trimmed, and a key that is empty after trimming counts as missing. At login that is a failure. On a look-up that otherwise succeeds, a blank key just leaves the current key alone: the "blank key" row expects the record for W9XYZ to arrive and the key to stay KEY1. Checking the content type instead is weaker, since proxies often label such pages loosely.

The failure signal should also tell a reply that came from one that never did. The look-up test will read a third argument and expect it to be true exactly when the status was 200. For the 503 row it is false, and for the page rows it is true. Whatever emits that signal needs the extra flag, and every listener needs a look so nothing breaks on the new argument. The station look-up should report a portal page as a failure, emit no record, and keep the session key at KEY3. That way the station's own details survive too.

In the tests I will add data rows for the blank key and the XHTML page at login. I will add rows for the portal page, XHTML, empty reply and blank key on look-up, plus a portal-page case in the station look-up. The window-level test for QRZ, which checks that the entry and dialog keep their text, depends on this client behaviour being right.